Tracing a program through its seccomp stops is slower than it needs to be. Every seccomp stop pays for an extra ptrace request to read an event message that is never used, and it is by far the most common stop. Tracing overhead on syscall-heavy programs should drop.

Right now, in CProcessTracer::OnStop, any SIGTRAP stop with a nonzero event goes into one branch. That branch first calls PTRACE_GETEVENTMSG and only then switches on the event, and PTRACE_EVENT_SECCOMP is one of the cases. The seccomp case just calls OnSyscallStop(tid, thread, true) and ignores the message, which is only the filter's data word. So each traced syscall pays for a system call that does nothing. I'll check seccomp first and return before the GETEVENTMSG, then take it out of the switch. Fork, vfork and clone still need the message for the new thread id, so the shared fetch stays for them. Reading the message lazily inside each case would also work, but seccomp is the hot path, and pulling it ahead states that most clearly.

Alongside this, the capture pipeline now stops polling when a drain takes fewer than kPollMinRecords records. A slow source like a traced program then no longer takes CPU from the tracer. A test should check that seccomp stops still reach OnSyscallStop with the true flag. It should also check that fork, vfork and clone events still get their event message.